The Statistics panel and the Spectrum dock each carry their own copy of the same pacing logic: a single-shot timer, a stopwatch, and a schedule function that recomputes right away or after an interval. This keeps a drag or a growing log from recomputing on every change. Several docks are also built by repeating the same setup lines. I want both panels to share one pacing behaviour. A change should show at once when the panel is idle, and repeated changes should be gathered into at most one recomputation per interval. The spectrum should get a longer interval than the statistics because it costs more to compute. When a panel skips its computation, because it is hidden, has no log, or is still loading, that should not count as a computation.

Right now the window keeps two pairs of members, m_statisticsDelay with m_sinceStatistics and m_spectrumDelay with m_sinceSpectrum. ScheduleStatistics and ScheduleSpectrum each decide whether to compute immediately or to arm the single-shot timer. ScheduleSpectrum is documented only as "As ScheduleStatistics", which means the same decision is written out twice. UpdateStatistics and UpdateSpectrum return nothing, so the scheduling side cannot tell whether a computation actually happened. That matters because the update functions bail out when the panel is hidden, there is no log, or loading is still in progress. If the stopwatch is restarted anyway, the first real request afterwards can probably be held back for an interval it didn't need to wait.

I'll pull the pacing into a small helper in review/PacedUpdate.h. Its constructor takes an interval and a callable, and it exposes Request(). The window holds one instance per panel, m_statisticsPace and m_spectrumPace. UpdateStatistics and UpdateSpectrum will return bool, so the helper only counts a run when the callable reports that it computed. I prefer this to a shared member function taking a timer pair, because each panel then owns its own state and a third paced panel costs one line.

kStatisticsIntervalMs moves out of the anonymous namespace and becomes a class constant, since the member initializer needs it. It keeps its value of 50. It gets a sibling, kSpectrumIntervalMs, set to 200 because a 10-minute span of 8 channels takes about 40 to 65 ms to transform. The span-changed callback and the dock visibility handler will call Request() instead of the old schedule functions. The connect of m_statisticsDelay goes away, and whatever ReviewSpectrum.cpp does with m_spectrumDelay needs the same rewrite. The noise panel keeps its own m_noiseDelay for now; its pacing still needs a separate look. While I'm here, a PanelDock helper replaces the repeated setObjectName, setWidget and setFeatures calls for the statistics, noise and detector docks. It is called from the member initializer list, which is fine because the QMainWindow base already exists as the parent.

A test of the helper should pin down four things. A first request runs immediately. A burst of requests inside the interval collapses into one deferred run, at or after the interval. A run whose callable returns false leaves the next request free to run at once. Destruction with a pending timer must not call into a dead window. Because the helper is a member, its timer should die with the window.